Paths longer than the old MAX_PATH buffers, or paths whose folder names need more bytes once encoded, break across the tool. The save dialog fails without a word. The program folder cannot be found when the program sits deep in a tree. DAT folder lookups truncate. Every place that holds a path should have room for any path the system accepts. Too-long targets should be reported plainly, and the tests should use the same sizes.

This test file sizes its path buffers with MAX_PATH, and so does much of the code it exercises. That covers ProgramFolder's GetModuleFileNameA buffer, the temp path, the saved LOCALAPPDATA value, the user DAT folder, and the DatFolders array. In the rest of the project those buffers are moving to PATH_BYTES from the shared ansi_path header. DatFolders now takes char (*)[PATH_BYTES], so this test's `char folders[3][MAX_PATH]` would no longer match the parameter type and would fail to compile. The other buffers here should follow the same size so the test exercises the program the way the program runs. A profile folder under a long temp path is one case where the test would otherwise diverge.

I'm only resizing here, not changing what the test checks. It still points LOCALAPPDATA at a fresh per-process folder. It expects UserDatFolder to name the "Kavrel DVD Extract Tool\DATs" subfolder. It expects DatFolders to list only the program's own folder while the user folder does not exist. The GetModuleFileNameA and GetTempPathA calls pass PATH_BYTES as their counts, matching the arrays. Whether this file gets PATH_BYTES through redump_lookup.h or needs its own include still needs a look. A later test could pin down a program folder longer than the old limit. That is harder to arrange, so I'm leaving it out for now.